Atomic report writes always stage their content in a fixed sibling temporary named after the target plus ".tmp". Two writers aiming at the same file therefore share one temporary, and a writer may delete a temporary that belongs to someone else. Each write should use a new temporary of its own and leave other people's files alone, and it should still leave nothing behind when it succeeds or fails. Separately, a stale lock, whether a file or a dangling link, should be cleared and taken even when the caller allows a time-out of zero.

The report-writing tests check for leftovers by asserting that one exact path, such as "report.json.tmp" in the report's folder, does not exist afterwards. That only works while the temporary has a fixed name. Once each write makes its own temporary beside the target, the checks can no longer catch anything. A stray file under any other name would pass without notice, and a success test would pass even if the fresh temporary were never cleaned up.

So I want these tests to say what the folder should hold, not which single name must be missing. The testing helper entry_names lists a folder as a set of names, so each check can compare that set with exactly {"report.json"}. I will use it in three places. The first is the test that writes twice into nested folders created on demand. The second is the test where a TypeError from an unserialisable binary value aborts the write and the earlier report must survive unchanged. The third is the forked child with a file-size limit, whose refused write must leave only the old report.json. I could instead match names against the new pattern of name, eight hex digits and ".tmp", but that would tie these tests to the naming scheme. The naming scheme belongs in the atomic-write tests, and listing the whole folder is both stricter and simpler.

I need to check that each folder holds nothing else at the moment of the check. In the nested-folder test, the later part about a bare file name changes the current directory and writes there. That happens after the check, so the set for "a/b/data" should still hold only report.json. I will also add the using-declaration for entry_names next to the other testing helpers.

The lock test needs a wider scope. Right now it clears a stale plain file and a stale dangling link, each aged past STALE_LOCK_THRESHOLD_SECONDS by 60 seconds, but only with a time-out of 10 seconds. A generous time-out hides whether the lock is taken straight after the stale entry is removed, or only on a later pass once a wait has gone by. With a time-out of 0, the attempt right after the removal has to succeed. If the loop checks its deadline before it tries again, it would throw instead. Whether the current loop does that still needs a look when I read the lock code.

I will loop over both time-outs and both kinds of entry. Each _file_lock call goes inside EXPECT_NO_THROW, so a time-out is reported as a failure tagged with the time-out value instead of ending the test. The existing checks stay in place: the body runs, the lock is not a symlink while held, the lock is gone afterwards, and "missing-target" was never created through the link. The messages of the three checks made after each call will now name both the kind of entry and the time-out. Each round has to end with no lock entry, because the next round creates the file or link again and would fail if something were still there. That leftover check already covers this.

The tests should pin down four things. A successful write leaves only the target in its folder. A failed write, whether from serialisation or from a refused write, leaves only the earlier report. A stale lock of either kind is taken with a time-out of 0 as well as 10. The link's target is never created along the way.